In the new-game sheet, the opponent-count stepper sits over a corner of the table preview. It can land on top of the miniature felt, the seat discs or the end seats' names, in both the popover and the window layouts. The pill should always stay clear of the drawn table, with a small gap.

Right now paintPreview builds a SeatedTableScene with a fixed disc diameter of 24 and the shape {0.46, 0.36, 0.34}. It lays the table out across the whole preview rect and ignores the stepper that placeStepper lays over it. When the preview is short, as it is in the popover, the felt and seats reach into the stepper's corner. I could move the stepper, but its place is set by the design. Instead, the miniature gives way: I shift it right by a leading room that SeatedTableLayout::leadingRoom works out from the stepper's capsule, translated into the preview's coordinates. That room is 0 when nothing collides, and it never goes past half the width. To get at the capsule, OpponentStepper::capsule has to become public.

I'll pull the shape and the diameter out as constants, so painting, the room and the covered areas all use the same values. I'll also expose preview() and previewCovers() on the sheet. previewCovers() returns the covered rects laid out in the remaining width and shifted by the room. If there is no stepper yet, the room is 0. A test should open the cash-table sheet in both the popover and the window. It should check that the pill lies on the preview and that no covered part comes within 4 pixels of it.